Several bridge helpers have names that misdescribe what they return. The tool-error helper says "text" but builds a JSON result object, and the bridge's receive says nothing about handing back JSON requests. They should be renamed to say what they produce, with behaviour unchanged, including the Python methods.

Today `schema_engine_fail_tool_call` answers a request with `tool_error_text(message)`, which builds the compact object {"isError":true,"json":null,"text":message}. That is a tool result, not plain text, so the name invites someone to pass it where a bare message is expected. Likewise `schema_engine_receive_tool_call` calls `bridge->receive`, which hands back JSON request envelopes, but the name doesn't say so. I'm renaming rather than adding aliases beside the old names, because two spellings for one helper would just preserve the confusion. While I'm there, I'm tidying the other misleading names: `pending_` becomes something that says it holds responses, and the executor's `write_success` and placeholder writer get names that match what they build.

This is purely a rename. The timeout split into seconds and nanoseconds, the interruptible wait, and the payload format all stay as they are. Every caller has to follow: the declaration and definition, `detach`, the executor's `write_field_value` and `execute_json_async`, and the stress test's `serve` and forked-child checks. I still need to grep for any remaining callers. The continuation lines under `receive_json` will need reindenting. The existing tests should keep passing once their calls follow the renames, and they should pin down that `fail_tool_call` still delivers exactly the isError object.